This file, and several others in the tree, no longer match the project's formatting style. Some lines run past the column limit. Standard-library includes sit above the project headers instead of in their own group after them. Some continuation arguments sit one column off from the opening parenthesis they belong to. The result is noisy reviews and unrelated reformatting mixed into real edits. I want the source brought in line with the project's formatter settings, with identical behaviour, so that later changes show only what actually changed.

The album picker code works, but its layout has drifted from the configured style in three ways. `<vector>` is included before the project's own headers rather than after them. Several one-line helpers, including `colour` and `backgroundOf`, and several `rt::sendClass` and `rt::send` calls run past the column limit. In `makeAlbumViews`, `regularAlbumTitles` and `createNewAlbum`, the wrapped arguments are indented one column further than the opening parenthesis of `sendClass<...>(`, so they don't line up with anything. None of this changes what the code does. It just makes every future edit pull in incidental reformatting.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The same symptoms appear elsewhere: the photos album list has misaligned trailing comments and an over-long `setTitle:` line, the alert tests and the settings app have long `alertControllerWithTitle:` and `preferenceSpecifierNamed:` calls, and their system includes sit above the project ones. So I'd rather run the formatter over all of them in one pass than fix this file alone. A hand fix would only drift again, and a partial pass leaves the next person to reformat the rest in the middle of a real change.

I'm not tuning the formatter's settings to accept the current layout. The tree is already split between the two styles, and the configured style is the one the tooling enforces. Putting the project headers first, with standard headers after a blank line, also matches how the other files will end up, so the include order becomes uniform.

I'll read the result rather than trust it blindly, especially around lambdas passed as `rt::Block` arguments. In `chooseAlbum`, the long `alertControllerWithTitle:message:preferredStyle:` call breaks after the opening parenthesis and the arguments move to an indented block, and the `addAction:` calls split after the selector. In `createNewAlbum`, the placeholder-setting block collapses its lambda onto one line inside the wrapped `rt::Block<...>(`. The OK handler keeps its body but splits the `sharedPhotoLibrary` assignment and the `if (auto caption = ...)` statement across two lines each. Splitting a braceless `if` is only a layout change, since the statement stays the body of the condition. I'll check that the comments survive where they are: "nothing created, the choice unchanged" and the one about the handler keeping the field rather than the alert.

Nothing outside the formatting should move. The selectors, the argument order, the captures `[bar]`, `[bar, title]` and `[bar, field]`, the string literals and the constants keep exactly their text. `storeChoice` and `action` keep the same logic. The only edit in `action` is where the argument list wraps. Include reordering could in principle expose a header that relied on `<vector>` coming first. Here `<vector>` is only used by this file's own code after the includes, so moving it below the project headers is harmless. I still need to build every touched file to confirm this, including the gtest file, where `<gtest/gtest.h>` moves below the fixture header.

For verification, the existing tests, such as the alerts tests covering entered text and handler timing, should pass unchanged, because behaviour is untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a check like that, it should cover these directories so the drift doesn't come back.